Container records are currently a plain list that any handler can read and change directly, so nothing can tell when a record has been changed. All changes to a container record should go through one place, and the places that only read should have read-only access. Menus, mouse handling and folder-link logic must keep working as they do now.

In this file the menu and mouse handlers only read from the record list. showContainerMenu looks at CopyPath, IsRSS and RefreshOnExpand. FillContainerItemsMenu returns early for an RSS container, and grpBorder_MouseDown does the same. Today they index ContainerList directly, the same list that writers in other handlers change in place. Because any handler can reach in and assign a field, there is no single point where a change to a record can be noticed. I want reads to go through a const operator[] on m_records. Writes should go through an explicit m_records.edit(Index) handle, and count() takes the place of size(). I prefer this to wrapping each field in a setter, because the change sites set several fields together. DeleteContainer and the expand plan in picShrink_MouseDown are examples. A scoped edit keeps each group together, and the handle probably does its work when the block ends.

Here I only switch the three reads. The writers in the fold, delete, shrink and folder-link code need the scoped edit, and so does mnuRefreshOnExpand_Click. There is one subtle case. chkUnfold_MouseDown and picShrink_MouseDown keep a const reference from m_records[Index] across an edit, then read Flipped or OldWidth through it. A test should check that such a reference still exists after the edit and shows the new value. It should also check that DeleteContainer's IsRSS check still reaches feedContainerDeleted.